Some sources have drifted from the project's formatting style. Include lists are out of alphabetical order, for example QToolTip sitting between QCursor and QDateTimeAxis, and some long calls are wrapped by hand. The wanted outcome is consistent, formatter-clean code, so that style noise stays out of future reviews.

In this file the QToolTip include sits between QCursor and QDateTimeAxis, which breaks the alphabetical order of the Qt include block. I move it to its sorted place between QTableWidget and QTreeWidget. In `fill`, the `setSectionResizeMode` call breaks inside the ternary and aligns its colon under the question mark. The formatter would instead break right after the opening parenthesis and put `c` and the whole conditional on one continuation line, so I take its layout rather than tweaking the hand wrap.

Behaviour must not change. The stretch column still gets QHeaderView::Stretch and every other column still gets ResizeToContents. Moving an include changes nothing, because the header is still included. The other sources with the same drift need the same treatment: misplaced includes and hand-wrapped QCOMPARE or assignment lines. A test does not cover pure layout like this. The existing suites should still build and pass, and running the formatter again should leave these files unchanged.